The live transcript's byte cap trims a chunk with its own hand-written UTF-8 rule, and tool-result capping has another. Each judges the cut differently, and the transcript's rule steps back through continuation bytes without any bound. Both caps should share one rule that never splits a character.

Today `append` takes `min(chunk.size(), kMostStreamedBytes - streamed_)`. When that falls short of the chunk, it walks back while `chunk[taken]` is a continuation byte, stopping only at zero. On a chunk full of stray 10xxxxxx bytes, that could throw away far more than one character, even the whole chunk. `ToolResult::cappedContent` uses the same test but caps it at three steps. I'd rather not keep two copies that disagree. So I'm using the shared `corvane::text::characterStart`. It clamps to the text's size, looks at most three bytes back for a lead byte, and moves the cut before that character only if its encoded length doesn't fit before the cut. Stray continuation bytes then leave the position where it is. That also makes the `<algorithm>` include unnecessary here.

One edge needs a look. Because the check works from the bytes before the cut, a chunk that ends partway through a character is cut before that character even when the whole chunk is within budget. That puts `taken` below `chunk.size()`, so the branch that follows still needs checking for chunks that split a character between reads. The Text tests should fix the positions for "a计🔑", cuts past the end, a truncated final character, and a run of bare continuation bytes.